On high-DPI monitors, or when a window is dragged to a monitor with a different scale, our windows stay at whatever size and scale they were created with. Fonts, frames and spacing come out too small or too large, and moving between monitors leaves the window at the wrong physical size. Every window should know the display scale it draws at. It should follow the monitor when that scale changes, take up the size Windows suggests, and redraw, so the UI looks the same on any monitor.

Today the base window class keeps no notion of scale. The class procedure looks up the creation object, registers it in the table, stores the hwnd and forwards the message. The message dispatch has no case for WM_DPICHANGED, so it falls through to DefWindowProcW. Nothing resizes the window to the rectangle Windows proposes, and nothing tells a window with its own fonts or controls to rebuild them. Callers elsewhere draw at fixed pixel sizes.

I'll give CWindow a scale member and set it as soon as the object is attached. A top-level window gets its monitor's scale from SystemScaleOf. A child can't take the system value, because after a change the parent may still be drawing at its old scale until it handles the message. So a window with WS_CHILD takes its parent's scale via ScaleOf instead, which keeps children consistent with whoever lays them out. On WM_DPICHANGED the default handler first moves to the suggested rectangle and then calls a virtual SetScale with the new scale. The order matters: a window whose size follows its content, like the bar, sets its own size in SetScale, and applying the suggestion afterwards would overwrite it. Last, it invalidates the window.

The other pieces follow from this. The main bar overrides both hooks to rebuild shared fonts and children. The size meter handles the move itself. Drawing code scales its constants. Tests should pin down that a child created under a rescaled parent inherits the parent's scale and not the system's, and that a content-sized window ends at its SetScale size, not at the suggested rect.